When a run is killed after taking a journal's lock but before the journal exists, or after removing the journal but before releasing the lock, the lock file stays in the folder forever. Cleaning stray files at startup should remove such locks whose owning run is gone. Locks that don't belong to journals should be left alone.

Today removeStrayActionFiles walks the folder and, for action files, takes the lock for the matching journal with tryLock(0). It removes the file only when that succeeds and the journal no longer exists. Nothing looks at a journal lock whose journal is missing. A kill at either of those two moments leaves the "record-*" plus journal suffix plus lock suffix file behind with no owner, and nothing ever cleans it up. I'll add a second pass over files matching that pattern, including hidden ones. For each, I chop the lock suffix to get the journal path and skip it if the journal exists, since claimAll deals with those. Otherwise I take the lock through lockFor with tryLock(0) and release it right away.

The comment I'm adding says the lock goes when it is given back, so I'm relying on unlock to delete the file rather than calling QFile::remove. That deserves a look in lockFor. A live run still holds its lock, so tryLock fails and the file stays. Restricting the pattern to "record-*" keeps unrelated locks like orphan.txt.lock untouched. The test should write a lock for a missing journal holding a PID that can't be running and the local host name, then check that after claimAll the lock is gone and orphan.txt.lock remains.